Across the parameterized variant tests, the rows for games with many or tall piles (La Belle Lucie, Fan, Intelligence, Shamrocks, the Spider family, Flower Garden and others) never check that the deepest dealt layout stays within the visible frame. A layout that overflows its window could go unnoticed. Each of these rows should assert that its cards are drawn inside the frame.

Each entry in kRows describes a variant: deck size, pile counts, pick/drop rules, the expected starting faces, and a "deepest" spec that builds an extreme pile configuration such as "N: u16; F: u13; D: d30" for La Belle Lucie. The shared test fixture behind INSTANTIATE_VARIANT_ROWS probably already knows how to check that the laid-out cards fit inside the frame, with an insideFrame field on VariantRow that is off by default. None of these rows turns it on, so overflow in the deepest case is never tested for them. I'm opting in row by row by adding .insideFrame = true next to .deepest, because the check only means something against that deepest configuration. A global default of true would also be possible, but it could break variants I haven't reviewed, so being explicit per row is safer.

For the Spider family, the Spider and Spiderette constexpr helpers build their rows, so I set the field inside those helpers and every suit variant picks it up. Designated initializers must follow declaration order, so in the helpers .insideFrame goes between .deepest and .kindsCheck. That probably matches the struct, but it needs a check or it won't compile. The test should show that with 16-card fans, 30-card tableaus, 84-card wastes and the full 13 on foundations, every card's rectangle stays within the frame. If some row fails, that is a real layout bug to fix, not a reason to drop the flag.